The code that attaches the skin to a top-level window is hard to read and maintain. It hard-codes colour values such as white, grey and black for the title and status-bar text and glow. It spells out the window property names "Hw_hProc" and "Hw_lbID" as string literals, which must match the same names in the window procedure. It also calls the registry slot returned for the window a generic "index", a name other skin files use for other things. I want named colours, shared property names and one clear name for the registry slot, with no change in behaviour.

SkinWindow builds a SkinnedWindow record and sets its title colours directly to 0xFFFFFF and 0x808080. It adds the record to the registry and keeps the returned slot in a local called `index`. It uses that slot for LayoutCaption, SetStatusBar, LayoutStatusBar and SkinChildControls, and for each re-fetch of `SkinRegistry[index]`. When a status bar is requested, it sets the glow text colour to 0 and the glow colour to 0xFFFFFF. Finally it subclasses the window and stores the previous procedure and the slot under the properties "Hw_hProc" and "Hw_lbID".

The problem is duplication and vagueness, not a bug. The property names must match exactly what the window procedure reads. That procedure reads "Hw_hProc" through GetPropA with its own literal, so a typo in either place breaks subclassing without any error. The bare colour numbers say nothing about intent. The status-bar file already masks with 0xFFFFFF for inversion, so the same value appears in several places with different meanings. The name `index` also hides the fact that this is a position in the registry and not, for example, a caption-button index. The loop variable `i` in the same function is exactly such a button index.

I'll use a shared colours header and a shared window-props header, which the window procedure, status bar and child-control files will also include. SkinWindow then uses kTitleColour, kTitleShadowColour, kStatusGlowTextColour, kStatusGlowColour, kPropPreviousProc and kPropListPosition. Each constant keeps its current value, and the property names keep their exact spelling so existing lookups still work. An option would be to write the literals in a local header for this file only, but that does not fix the matching problem with the procedure, so shared definitions are the better choice.

I'll rename `index` to `windowPosition` here, matching the parameter name the status-bar functions, SkinChildControls and the window-procedure helpers are switching to. The font face and size literals ("宋体", 12) stay as they are for now. The rename must cover every use, including the three re-fetches of the registry entry. Those re-fetches must stay, because AddSkinnedWindow and SetStatusBar may reallocate the registry and leave earlier references dangling. Any other code that reads "Hw_lbID" or "Hw_hProc" as a literal probably needs to switch to the constants too, and that still needs a check.

Behaviour must be identical, so a test should skin a window and then check four things. The "Hw_hProc" property should equal the value SetWindowLongA returned. The "Hw_lbID" property should equal the registry slot. The title and status glow colours should keep their former numeric values. Messages sent to the window should still reach the previous procedure through the property.